"Toggle layout" in a resizable window does not cycle through useful choices. It steps through the layouts in index order and can land on a smaller screen's copy of a design that looks the same at lower resolution. A toggled layout is also lost after a trip to another window shape. Each window shape (portrait, square, landscape) should cycle only through the pictures that really differ. A layout chosen by toggling should come back when the window returns to that shape.

Today toggleLayout calls selectLayout(current + 1, 0, screen, current). That walks the layout indices and keeps whatever fits the window's screen. So toggling can pick a smaller screen's copy of a design (layouts 0, 1, 3, 5), which only repeats a picture at lower resolution. chooseLayoutFor also passes the remembered layout through selectLayout. That can skip a toggled layout that came from a smaller screen, so the choice does not survive a shape change. I want a fixed cycle per class instead: portrait 7, 8; square 12, 14; landscape 10, 12, 14, since landscape has one design of its own and borrows the square ones. nextWindowLayout returns the next entry and wraps. A layout outside the class restarts at the class's first entry. For chooseLayoutFor I also need the class of a window's screen. I can get it from its proportions, as the inverse of largestScreen. A remembered layout that is in that class's cycle is then used directly, and anything else still goes through selectLayout.

In the WindowFit test I want three checks. For each shape, shapeOfScreen(largestScreen(shape)) round-trips back to the shape. Toggling from firstLayoutFor returns to the start after visiting exactly the expected cycle, with a guard against looping longer than kLayoutCount. And a foreign layout such as 3 maps to 7 in portrait.